The page-outline tests render phrase lists in two separate ways. The empty-groups cases are a data-driven test, but the case that feeds a full "red apple" expansion, with its groups mixed as a sort leaves them, is a standalone test. That standalone test builds its own source and repeats the HTML and Markdown comparisons by hand. The two should be one table-driven test that renders a phrase list into both formats. The expansion becomes another row, and the test is named for what it checks rather than for one case. Expected output must not change.

TestPageOutline has two tests that do the same job. emptyGroupsLeaveNoLine is data-driven: its _data function supplies a Phrases column with the expected html and markdown bytes, and its body fetches them and compares the rendered outline in both formats. redAppleFromItsPhrases writes that flow out by hand. It builds a Phrases list of thirteen rows and calls BuildPageOutline with Source("en", "red apple", rows, kEnglishLeftOut). It then makes two QCOMPARE calls, one against MakeHtmlOutline and one against MakeMarkdownOutline. Apart from the input and the expected bytes, it is the data-driven body repeated.

The cost is duplication. The flow by which a phrase list becomes an outline is now written out in two places. A change to the rendering call or the source arguments has to be made twice, and the second copy can quietly drift from the first. The name is also too narrow. emptyGroupsLeaveNoLine describes its first rows, but the table is a general harness: phrases in, HTML and Markdown out. Once the expansion case joins it, the name would be wrong.

So I'll rename the pair to rendersFromPhrases_data and rendersFromPhrases. I'll move the expansion into the table as a row named "an expansion's rows, groups mixed", keeping its comment about list order. The phrases stay in their original mixed order of Other, Question and Comparison. The expected bytes move over unchanged. The h1 is "Red apple", followed by the words-to-cover comment listing nutrition (3), tree (2), calories (2). The four h2 headings follow in list order: three questions and the comparison. The "Also searched" comment holds the nine Other phrases, and the Markdown version matches. In the slot list, the two old declarations become the renamed pair, and the redAppleFromItsPhrases declaration and definition go away. redAppleRendersAsShown stays as it is, because it checks something else.

One thing needs checking before I trust the move. The standalone test passed "en", "red apple" and kEnglishLeftOut explicitly. The row only matches if the data-driven body builds its Source with the same language, title and left-out words. The existing rows expect headings like "Red apple tree height?", so the title is probably "red apple" already. I still need to confirm the language and the left-out list, because the words-to-cover counts depend on which words are left out. If the body uses something different, the row will fail, and the fix is in the body, not in the expected bytes. I would rather not add columns for language or title only for this row.

I could instead keep the standalone test and pull out a small helper that renders and compares both formats. That still leaves two tests covering the same ground, and one of them is a table that already exists for exactly this. A row costs less and reads better, and QTest will report failures under the row name. This matches the nearby test files, which fold similar per-case tests into shared data tables and shared helpers.

What the test has to pin down doesn't change. Headings keep their list order across mixed groups. Phrases that are not questions or comparisons gather into the single "Also searched" comment in their original order. The word counts and their order stay as written. Both formats must still match byte for byte, including the CRLF line ends, and the earlier empty-group rows must keep passing under the new name.